The bench keeps its own recursive folder-emptying routine so it can clear temporary folders whose entries have names that are not valid UTF-8, which QTemporaryDir cannot remove through Qt. That duplicates removal logic the project already needs for its own files, and the two copies can drift apart. The bench's temporary folders should be cleaned up by the project's own folder-removal code, so the bench also exercises that code on awkward names.

Today DossierBanc's destructor opens the temporary folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to viderDossier. That routine walks the entries with fdopendir/readdir, skips "." and "..", and tries to open each entry as a directory without following links. On success it recurses and then removes the entry with unlinkat(AT_REMOVEDIR); otherwise it unlinks it as a file. Only the contents go, and QTemporaryDir then removes the empty folder. If the open fails, the -1 descriptor makes fdopendir fail and the routine returns. This duplicates work the program itself has to do on folders whose names it cannot spell in UTF-8.

I want the destructor to call SupprimerDossier from OperationsFichiers.h on dossier.path(), behind the same isValid() check, and to drop viderDossier. That also drops the <cstring> and <dirent.h> includes. fcntl.h, sys/stat.h and unistd.h stay because creerDossier and the rest of the bench still need them. Routing through the shared function means the bench's cleanup runs the same path as the product code rather than a lookalike. I update the comment to say the folder goes by its entries' bytes.

SupprimerDossier probably removes the folder itself, not just its contents. In that case QTemporaryDir's own removal finds nothing left, and I assume it treats that as harmless. I still need to confirm that SupprimerDossier works on raw bytes for entries that are not valid UTF-8 and does not follow symbolic links, as the old routine did. A test should create a folder holding a nested subfolder and files with non-UTF-8 names, plus a symlink pointing outside, and check that SupprimerDossier leaves nothing behind and leaves the link's target untouched.